The open-file dialog can choose only one existing file. The verify window needs to let the user pick several checksum lists or saved reports in one go and verify them together. Every dialog service should be able to return a list of chosen paths, with an empty list when the user cancels. The Qt service should offer true multiple selection while keeping the same read-only, non-native dialog and the same name filters. Services that offer only single selection, such as test doubles, should keep working and return their one file.

Today QtDialogService::GetOpenFileName builds the QFileDialog itself. It is non-native, hides filter details, is read-only, uses AcceptOpen with ExistingFile, and takes its filters from NameFiltersFromCommonDialogFilter. It returns the first of selectedFiles, or an empty string on cancel. No call returns several paths. The verify window's open command wants several lists, because its Verify takes a vector of list paths.

I'll add a virtual GetOpenFileNames to DialogService. It is not pure: its default calls GetOpenFileName and wraps a non-empty answer in a one-element list. An empty answer becomes an empty list. That way existing services, probably fakes in tests, need no change. For the Qt service I'll move the dialog setup into a helper in an anonymous namespace that takes the QFileDialog::FileMode. The single-file call passes ExistingFile, the multi-file call passes ExistingFiles, and both share the settings-off-disk call, the options and the filters. Copying the setup into a second method would let the two dialogs drift apart, so I won't do that. The helper returns selectedFiles on accept and nothing on cancel.

Edge cases: a cancelled dialog yields an empty list, not a list holding one empty string. I also drop any empty entries from the multi-file result with removeAll, so callers never see a blank path. The single-file path behaves as before. The header needs the new declaration and the override on QtDialogService. Tests should check three things. First, the base default gives an empty list when GetOpenFileName returns empty, and a one-element list otherwise. Second, a fake service overriding GetOpenFileNames drives the verify window's open command with several lists. Third, cancelling leaves the window's current run untouched.